Today a library above the engine can hand OV3D::Set_Hooks a table with only some of its entries filled, for example the shader library's entries without its flush. The table is simply stored, and the gap is only named later, when OV3D::Init runs. I want such a half-installed table refused at the point it is set: the hooks already in place stay, the missing entries are named on the debugger output, and the caller learns that the table was refused. An empty table must still clear the hooks. A library that forgot an entry should fail where the mistake is made, not at start-up.

At the moment OV3D::Set_Hooks is an inline copy into Hooks and returns nothing. The start-up test has a case that nulls Shader_Library_Flush, sets the table, and expects OV3D::Init to report "entries missing from the shader library: Shader_Library_Flush". That check runs only inside Init. By then the partial table has been live for a while, and nothing tells the caller that its install went wrong. A library installs its device entries first and then its engine entries. So Set_Hooks is the earliest point where both tables can be compared against each other.

I'll turn Set_Hooks into an out-of-line function that returns bool. It compares the incoming table against the current device hooks from DX8Wrapper::Get_Resource_Hooks using what is probably the same Partial_Library_Entries helper Init already uses. If that reports anything, it writes the text to the debugger output, leaves Hooks untouched and returns false. An all-null table skips the check and always clears. I detect an all-null table with a memcmp against a static empty table rather than testing each field. That keeps it independent of the field list.

I could keep the check only in Init and add an assertion there. That still fails late, and it cannot leave the previous hooks in place. Refusing in the setter gives all-or-nothing behaviour per library. The start-up case for the missing flush then no longer makes sense in the Init test, because the table can no longer reach Init. It moves to a Set_Hooks test that expects the exact message: "OV3D::Set_Hooks: refused, entries missing from the shader library: Shader_Library_Flush (Install_Shader_Library_Hooks() installs them)". The Set_Hooks comment in the OV3D header changes to match, since a null entry is now only tolerated when the whole library is absent.

This pairs with moving the prototype loaders out of the hooks table into a prototype loader list. Register_Dazzle_Loader, Register_Shader_Mesh_Loader and Load_Mesh_Prototype disappear from EngineHooksStruct, and the asset manager registers whatever the list holds. A consequence for tests is that clearing the hooks no longer removes library loaders. The standalone test must call PrototypeLoaderListClass::Reset() as well. The shader mesh loader test also changes to find the loader as the asset manager's last loader, a listed loader whose row loads with ShdMeshAssetLoaderClass::Load. The test file swaps the asset_loader include for asset_prototype.h and the loader-list header, and definition headers that only need the prototype forward-declare ChunkReaderClass. Callers of Set_Hooks elsewhere that relied on the void signature still need a look.

For the tests I want coverage that does not rot as fields change. EngineHooksStruct and DeviceResourceHooksStruct hold only function pointers, so I walk them as arrays of pointer slots with memcpy and memset. A static_assert on the size guards that assumption. For the engine table, every slot must be set after the fixture's start-up. Dropping any one of them must be refused with output starting "OV3D::Set_Hooks: refused, entries missing from the ", and Get_Hooks must still equal the full table afterwards. Then I check that an empty table is accepted and actually clears, and that the full table goes back in.

The device table is subtler. Some of its entries are the engine's own, which Install_Engine_Device_Hooks puts back, and others belong to a library. For each set slot I drop it, try to set the engine table, and then reinstall the engine's device hooks to learn whose slot it was. The set must be accepted exactly when the slot is the engine's own, and the debugger output must be empty exactly when it is accepted. I restore the full device table after each slot so the iterations stay independent.